The main window's folder-watching code talks to the catalogue database directly. It builds its own SQL, runs a count query and compares the result against the strings "0" and "FALLO!", and adds or removes entries in the marks map by hand after each insert or delete. The same kind of code is repeated in the project and filter code. I want the folder-watch handling to ask the catalogue for what it needs: add, remove, resize, "is this path known". Marks must stay in step without the window doing it, and the behaviour and error messages users see must not change.

Today the folder-watch handler works with strings. rowsOf sends a COUNT(*) on IndiceFicheros through catalogQuery and returns the raw text. insertRow skips the insert unless that text is "0" or SQLiteControl::kFallo. Otherwise it runs catalog_sql::insertNewPhoto with ProcesosImagen::Get_SIZE and, on success, puts an empty PhotoMarks into Marcas. deleteRow runs catalog_sql::deletePath and removes the path from Marcas. The Modified case builds catalog_sql::updateSize, logs it and executes it. Each failure path calls Mensaje with a Texto key: MsgBox1 at index 5 for insert and resize, MsgBox20 at index 0 for delete.

The trouble is that the window owns both the SQL and the bookkeeping for the marks. Any caller that forgets to touch Marcas after a write leaves the marks out of step with the rows. Comparing query results as text also hides "could not tell" behind a magic string. Since the window is already gaining a catalogue object, with Marcas bound to catalogue_->marks() and a marksChanged signal, this file should just call catalogue().addPhoto, removePhoto, setSize and contains. Each returns a DbResult. A single reportFailure(result, index, key) shows the error with the same message keys as before.

One option is to keep rowsOf and only move the inserts. I don't want that. The window would still read the count as text, and it would still have to keep its own marks in step by hand. contains(path, &known) returning success separately from the answer is clearer. The "gone" check then becomes: only when the lookup succeeded and the path is unknown do I log "sin fila" and return. This keeps the old behaviour on failure. Before, "FALLO!" was not "0", so the code went on to delete. Now a failed lookup makes the condition false, and it still goes on. For inserts, the old code also went ahead when the count failed. I need to check that addPhoto keeps that: it should skip only a path that is known for certain.

The Modified case used to log the statement every time. With setSize I log resized.statement only when it is not empty, because a result may not carry one, for example if the size or the open failed before any statement was built. The includes for CatalogStatements, ProcesosImagen, SQLiteControl and SqlQuote are no longer needed here. The static_assert on kEsperaEscritorMs stays as it is.

Tests should cover these cases. A file that appears and is already in the catalogue does not get a second row. A new file gets a row, and an entry shows up in Marcas through the service. Removing a path with no row logs and returns without deleting. Removing one with a row drops both the row and its marks. A failed lookup still leads to the delete attempt. Failures show MsgBox1 or MsgBox20 as before. A modified file updates its stored size.